When the link's timer or the serial port's handler shows a message box (for example "disconnected" or "connection failed"), it waits for the answer in a nested event loop. While that box is open, the timer that opened it does not fire again. That stalls the link until the user clicks OK. What is needed is an information box that opens without waiting and stays modal on top. It should keep the usual look, and its caller should be able to update its text and hint or close it once the message no longer holds.

Today QtMessageBoxes only offers boxes that wait: Information, YesNo, YesNoDefaultNo and OkCancel all go through Ask, which builds a QMessageBox on the stack and calls exec(). The header comment claims the nested loop keeps the link's timers running, but that is wrong for the timer whose handler opened the box, which is not fired again until the box is answered. So I am adding a Notice override to QtMessageBoxes that returns a std::unique_ptr<NoticeBox>. It opens a heap QMessageBox without exec and returns at once. I am not making the existing calls asynchronous, because yes/no callers really do need an answer.

The notice must look like the other boxes: the whole caption, stay-on-top and the hint as informative text. For that I am pulling the shared setup into one helper. One catch is that QMessageBox rebuilds its layout when the informative text changes, which drops the caption spacer. KeepCaptionWhole therefore has to add the spacer again, and mark the layout with a property so it adds it only once per layout. The box must not outlive the handle, and the handle may outlive the box, so the handle holds a QPointer and closes the box when destroyed. Tests should check that the notice returns while still open and keeps its title, icon and on-top flag. They should also check that when its text is swapped back and forth, with and without a hint, its width stays at least 280, and that Close closes it.